The record-manager calls now return statuses the compiler can insist on, and this posting test file still calls BtrvSetKey and BtrvTestSwitch as bare statements. Those calls should state on purpose why their status is not checked, so that a real, dropped error stands out. There is also no case for an open check whose place in the check register cannot be read back while it is marked from the GL. It must be refused with an I/O error and must not be entered a second time beside the existing open entry, so the next run can still mark it.

This test file does two kinds of things without looking at a status. Read, and several walks over the GL headers, set key 0 or key 1 on H(27) with BtrvSetKey(H(27), n, -1) and go on. And the cases that inject a failure turn every switch off again with BtrvTestSwitch("") once they are done. The posting header now marks PostUnitBegin, PostUnitCommit, PostGroupCommit, PostTranRead and the look-up calls [[nodiscard]], and the other test files treat BtrvSetKey, BtrvTestSwitch, BtrvClose and BtrvReset the same way. Probably the record-manager calls carry the attribute too, so these bare calls would start to warn.

For each call I have to decide whether to check the status or to discard it on purpose. The journal tests wrap their setup calls in EXPECT_EQ(0, ...). I could do that here as well. But in these walks the very next step is a Get on the same handle, and it already fails if the handle is bad. The key being set is one the file always has. So an extra expectation would only say the same thing twice. I cast to void and add one comment that says exactly that. For BtrvTestSwitch("") an empty spec is always taken, and its only job is to leave no switch on for the next case. It gets a (void) cast with a comment saying so. The ASSERT_EQ on the non-empty switch specs stays as it is, because a spec that is refused would make the case meaningless. I keep the comment wording the same as in the other test files so a reader sees one convention.

The second need is a case that is missing. It is an open check, with state 'N', already in check_register, and the GL then carries the same transaction. The GL is posted through GLPostCheckRegister and GLPostDetail, and CBaseCheckReg::UpdateFromGLTran then marks the register entry. If the read of the entry's position fails partway, the danger is that the code decides the entry is not there and inserts a fresh one beside it. The register would then hold the check twice.

To build the case I add a register row to the ledger fixture. It has bank account 1020, check number 2001, transaction "CD 55", side 'C', state 'N', amount 75.25, dated 2025-03-08. I read the CK 2001 header, start a run, and post the register and detail steps, asserting 0 on each. Then I set the switch "fail=22:check_register:1:2" so that operation 22 on the register fails once with status 2. I keep the reg object in its own scope so that whatever it holds is released before CommandFinish. After that I turn the switches off and finish the command.

The test pins down three things. UpdateFromGLTran returns false. GetResult gives kStatusIoError, not a quiet success. And when I read back every check_register record (side, trimmed transaction number, state, amount), the list equals exactly the one open entry I put in. There is no second copy and no change to its state. That last comparison is the point, because a refusal that still leaves an extra record behind would pass the first two checks.

If the case fails against the present register code, the fault lies in how UpdateFromGLTran handles a failed position read, and that path needs a look. The test should not be relaxed to fit it. The other edits to this file are only the discard annotations, and they change no behavior.